An application may destroy an edit control from inside its WM_COMMAND handler, for example on EN_UPDATE, EN_MAXTEXT or EN_VSCROLL. When that happens, the control carries on with the rest of the operation using its own state after that state has been torn down. It may then send more notifications or touch the scroll view. That can crash or corrupt memory in programs that worked under real Windows. After the parent destroys the control during a notification, the control should finish quietly: no further notifications and no further work on its data.

Today `EditControl::create` hands back a `std::unique_ptr`, so whoever owns it frees the object as soon as the window is destroyed. `finish_change` and `set_text` copy `hwnd_` into a local and test `IsWindow(self)` between notifications. That guards the wrong thing. If the parent destroyed the window during EN_UPDATE, the next call to `notify` still runs whenever `IsWindow(self)` says yes, as a member of a freed object, and reads `hwnd_` from it. `IsWindow` can also say yes if the handle has been reused by then. `scroll_bar` has no guard at all. It sends EN_VSCROLL or EN_HSCROLL and then goes straight on to `view_->visible_lines()` and `view_->top_line()`.

The real need is for the object to outlive the window for as long as one of its member functions is still on the stack. The control also has to know that its window is gone. I'm switching ownership to `std::shared_ptr` so the message dispatch can hold a strong reference for the length of `handle`. I'm adding a `gone()` test on the control itself in place of asking `IsWindow` about a handle. I considered keeping `IsWindow` checks and sprinkling more of them, but that still dereferences freed memory and still trusts a handle that may be reused. The dispatcher that stores the control and routes messages to it lives elsewhere. It needs a look to make sure it keeps a local copy of the `shared_ptr` while calling in, and that WM_DESTROY/WM_NCDESTROY marks the control as gone rather than relying on deletion alone.

With `notify` itself returning early when `gone()`, the chains in `finish_change` and `set_text` collapse to plain calls. The first destructive notification suppresses all the later ones. EN_ERRSPACE now also goes through that check. `scroll_bar` needs its own early return after the notification, because the work that follows uses `view_` rather than `notify`.

Creation changes too. `view_->resize()` runs inside `create` before the control is wired to its window. I'm moving it to a WM_CREATE case in `handle`, which probably means the control is registered with the dispatcher by then. The shared font helper now takes the font handle directly instead of reading a window extra word, so callers pass the font they hold. Other controls using it need updating alongside.

Tests should cover a parent that destroys the control on EN_UPDATE during `set_text` and then gets no EN_CHANGE. A parent that destroys it on EN_MAXTEXT during a truncating insert should see no EN_UPDATE or EN_CHANGE afterwards. Destroying it on EN_VSCROLL and on EN_HSCROLL must not crash and must not scroll anything. A control created with initial text and a size should still lay out correctly once WM_CREATE has run.